The GUI test built on the "Garden" site's home page is unreliable. Its green "Our roses" box is only 220px wide, so what the test relies on about that box may depend on font rendering and on timing. The test should pass or fail for real reasons only.

The fixture writes çindex.htm for the Garden site with a rose image at LEFT 300px and an absolutely positioned DIV at LEFT 40px, TOP 220px, 70px high and 220px wide, holding "Our roses" in Arial size 4 on a #00ff00 background. A box that narrow leaves little slack. Depending on the fonts installed, the text may wrap or fill the box edge to edge, so any point the test picks inside the box, or any check on how the text is laid out, probably lands on different things on different machines. Widening the box to 640px keeps its position, height, colour and text, and gives a wide, predictable target. Moving the box or shrinking the font would change more of the page than needed.

Separately, the harness gains a way to wait until the editor process has used no processor time for a few tenths of a second. That should replace fixed sleeps before the test acts on the page. The test should still confirm that the box is found and edited as before.